When the chosen paper is too small for the label sheet set up in the label properties dialog, the sketch still draws every label as if it would print. The user gets no sign that some labels fall outside the printable area. The sketch should cross out, in red, each label that does not fit on the paper. The dialog should also say how many labels are off the page and give the row and column of the first one. This has to hold when the paper is turned. When everything fits, nothing is crossed out and no note appears.

The dialog already draws the sheet into its Sketch image, and another test there covers the labels, the aqua first label and the dotted printer margins. Nothing compares each label's rectangle with the paper size, so a user paper of 100 x 60 mm with a sheet of 4 rows by 2 columns of 60 x 35 labels looks as good as A4. I plan to check each label against the paper size, in paper units, after orientation is applied. Every label that runs past the width or height gets a red cross over its sketch rectangle. The same pass counts those labels and records the first one in row-major order. That gives the text for a new label named LabOffPage, for example "Etiquetas fuera del área imprimible: 7 (la primera en la fila 1, columna 2)". The label is empty and probably hidden when the count is zero. Doing the test in paper units, not sketch pixels, keeps rounding of the scaled sketch from flipping a label that sits right at the edge.

Orientation is the edge case that matters. Turned, the 100 x 60 paper is 60 mm across, so with a 5 mm left margin not even the first column fits, and all 8 labels are off with the first at row 1, column 1. The count and the crosses have to be worked out again whenever orientation or paper changes. Choosing A4 must clear both. The red has to be exactly clRed and must not appear in any other part of the sketch, or the pixel counts become ambiguous.

The test sets the user paper through Lab->Measure and PrintInfo->PaperCode, then calls AdjustPrint and opens the dialog. It checks that the sketch is 192 x 115, that label (1, 1) has no red pixels, and that labels (1, 2) and (2, 1) each have more than 100 red pixels. It then checks the note text in the normal orientation, after turning the paper, and after switching to A4, where there should be no red anywhere and the note should be empty.